When a write run fails before it writes anything, for example because the name is too long for the system or the disk is full, it leaves behind the empty category folder it created. A failed run should not leave that clutter. A folder that existed before the run should stay, and so should a GPX folder the run made. A run waiting on the same category must still succeed if the folder disappears while it waits.

Today `ExtractionRun::makeFolder` calls `app::makdir` when the category folder is missing. Nothing records that this run made it. `fail` drops the listed items, shows the message and finishes, so an empty folder survives every failed run. I'll set a flag when `makdir` succeeds. On a failure where nothing was written, I'll try to remove the folder with a new `removeEmptyFolder` call, which uses `rmdir`, is noexcept and returns false on any problem. Using `rmdir` means a folder holding anything stays. I only remove it while `m_lock` is held, because then no other run is writing there. A run that waited on the lock probably has to recreate the folder when it finally gets its turn. I need to confirm that path works.

Tests should cover a name that is too long, a full disk, a folder that was there before (it stays), and a new GPX parent folder (it stays). A later successful run should keep the folder. The tool test should hold the lock, remove the folder while another run waits, and then check that the waiting run writes cafe.gpx.